The NumbersTest.FormatsLikePrintf test fails outright when the process's numeric locale is not "C", for example when another test or the harness has changed it. The test should pass no matter what locale it inherits. It should also leave the locale as it found it for later tests.

The test compares formatG against snprintf with "%g" over a spread of doubles. Before the loop, it asserts that LC_NUMERIC is already "C". That assertion makes the test depend on global state it does not control. If anything earlier in the run sets a locale with a comma decimal separator, or any other locale, the test aborts even though formatG may be fine. The comparison only makes sense in "C", because formatG is meant to match "%g" in that locale. So instead of demanding it, I want the test to establish it.

I'll save the current LC_NUMERIC name into a std::string, not the raw pointer, since the next setlocale call can overwrite the returned buffer. Then I'll switch to "C", run the loop, and restore the saved name at the end. One edge case: EXPECT_EQ does not return early, so the restore still runs when comparisons fail. An RAII guard would be sturdier if assertions that abort the test get added later.